The tokenizer keeps a second 256-entry lookup table alongside `is_name_byte` only to classify the bytes inside a word. It duplicates an existing predicate and adds upkeep. Drop it so word scanning calls the predicate directly, with identical tokens produced.

Right now the `ByteClass::Letter` case in `tokenize_line_into` extends a word by calling `name_byte`, a thin wrapper over `kNameBytes`. That table is built at compile time by running `is_name_byte` over every byte value, so it cannot disagree with the predicate. It exists only because a comment argues that a word's bytes are what the tokenizer reads most. The cost is a second source of truth sitting next to `kByteClasses`, plus an extra helper name. I'd rather call `is_name_byte` directly and delete the table together with its wrapper. `is_name_byte` is probably cheap enough, and an optimizer can likely inline it. Keeping `kByteClasses` for the first-byte dispatch is still justified, because there it picks among several classes, not a single yes/no answer.

Behaviour should stay the same: the loop bound `j < size` and the `scan.add(i, j, TokenKind::Word)` call don't change. One thing I should check is whether `is_name_byte` handles bytes of 0x80 and above the same way the table did, since the table was indexed through `unsigned char`. A test should tokenize words that contain every kind of name byte, and also words that end at a non-name byte or at the end of the line, and check the resulting token spans.